The Point Data display shows live Port A readings, but it gives no audio feedback. To tune an antenna you have to keep your eyes on the screen. I want the display to sound a tone that follows the SWR of each reading. A button in the point-data window should turn the tone on and off without ending the readings. Closing the display must silence the tone.

Today both the ButtonPointData command and the 'D' key call measure::PointDataCommand(p) directly. That call runs a loop, taking readings until a key or a click ends it. Nothing in it hooks audio, and the include pulls in "audio/pending.h", which has nothing for point feedback. The measure side is gaining a callback parameter that runs after every reading. It also gains a tone button drawn into the data box, a PointDataRunning flag and an OnToneButton hit test. What I have to do here is start the feedback with audio::BeginPointFeedback, pass a lambda that calls audio::AfterPointReading, and call audio::SilenceTone once the command returns. Every way out of the loop passes through that single return, so the tone cannot keep sounding after the window closes. Putting these steps in one local PointData helper keeps the button path and the key path the same.

In MainWindowEvent, a LeftDown currently stops a running sweep whenever one is running. The point-data loop probably relies on that same path to end its readings. So the tone-button test has to come before that check and break out, so that clicking the button toggles the tone instead of ending the readings. OnToneButton already requires PointDataRunning and a non-empty button rectangle. On a graph too small to draw the button, the rectangle is cleared, so every click there still ends the readings. A test should cover this: a click inside the button toggles ToneOn and the readings keep going, a click outside it ends them, and SilenceTone runs after the readings end.